When the server is started with a listen port that is already taken, or whose bound address cannot be read back, it first opens the world database and only then fails. If the database did not exist, it is created along the way, so a start that never served anything leaves a new database file behind. A port failure should end the start before any database is made or written. Both "listening" lines should appear only once both listeners are bound. A second start against a server that is already running must still be told that its database is owned, not that the address is in use.

Today `run` resolves the listen addresses, loads the TLS identity and then calls `Server::open` on the database. After that, `serve_until_stopped` creates the `StopControl`, watches the stop signals, starts the tick thread, and only then binds the plain and WebSocket listeners. So an address in use is found after the database has been opened. Opening means creating the file if it is missing and, probably, applying the schema pragmas and tables. A tick thread is already running that has to be ended. The comment in `run` promises that every address and port is checked before the database is opened, but it only holds for resolving, not binding. There is a second gap: `start_websocket` reads its listener's local address and prints the WebSocket line after the plain line is already out. A failure there would leave a "listening" line on stdout that was never true.

The fix is to move binding ahead of the open. I will pull the binding and the `local_address` calls into one step in `run`, before `Server::open`. Its result carries both sockets and both address strings into `serve_until_stopped`, which then only prints and serves. `start_websocket` loses its address read and print, so it no longer needs to return a `Result`. A client that connects in the window between bind and accept just waits in the backlog, so binding early costs nothing. I considered binding inside `serve_until_stopped` before the tick thread starts, but the database is already open by then. The order has to change in `run` itself.

Reordering creates a new problem. A second start of a running server would now fail on the port and report "address in use" instead of the clearer "database is owned" it reports today, because today the open comes first. So before binding I will ask whether the database is owned, with `refuse_if_owned(options.db)`. That error gets the same "cannot open world database" context as the open's own failure. The lock module's refusal takes a shared, non-blocking lock, so two starts looking at the same moment do not refuse each other. A missing file, or one that cannot be looked at, is left for the real acquire to judge. That makes the check advisory: if something takes the database between the check and the open, `Server::open` still has to refuse it. I should confirm it does.

I will also make the `StopControl` in `run` before the open and pass it in. Its construction probably has a fault path that ends the process, and at that point only the listeners exist, so nothing on disk is left behind. A signal during the open still ends the process at once, which loses nothing committed. Signal watching itself stays in `serve_until_stopped`, after the open, as before.

Other edge cases. With no WebSocket address configured, only the plain listener is bound and only one line is printed. If the WebSocket bind fails after the plain one succeeded, the plain `Socket` must close when the partial result is dropped. On the error path after binding, the listeners have to be released with nothing started.

Tests should pin several things down:
- Occupying the plain port, then starting with a database path that does not exist, gives an error and no database file.
- The same holds when only the WebSocket port is taken, and no "listening" line is printed.
- A second start against the same database while the first is serving fails with the owned message under "cannot open world database", not a bind error.
- A normal start still prints both lines and serves.